The benchmark suite measures loading and peak memory, but nothing measures how long the program takes to respond when the user finishes dragging a crop frame in the window. For a frame of about 4500 source pixels on cam18.jpg at 900 x 600 and quality 92, the whole chain runs after the mouse is released: the frame is judged, then the view is repainted. That is the step users feel as lag. I want a section that reports a stable median for this release step against a target of under 30 ms, so regressions show up.

The existing sections, such as speicher, load cam18.jpg through a Programm and report figures in the common format built from ueberschrift and zeile. None of them drives the mouse on picZiel, so the latency of a frame release is never measured. I add a new ABSCHNITT. It loads cam18 with einmalLaden, selects the 900 x 600 entry through List1's setzeListIndex(5), and waits until the BildFlaeche becomes enabled. This needs the Steuerelemente header for Liste. If cam18 cannot be found, the section returns after printing its heading, as the others probably do.

The frame width has to be 4500 source pixels. The view is scaled, so I convert with ScaleWidth() against the photo's width of 5640. Each run does press, move and release through QTest. The clock starts just before release and stops after a forced repaint(). That way the figure covers judging plus painting, and leaves out the press and drag, which users do not feel as a wait. I use repaint() and not update() because update() only schedules a paint, and the timing would end before the paint happens. The start x moves by i % 3, so consecutive frames differ and no cached result from the previous run can shortcut the work.

There are 21 runs. The first is a warm-up and is thrown away, so the median comes from 20. The output also reports lblA's text. This shows the frame size the program actually saw, and confirms the conversion gave about 4500 pixels rather than being off by rounding. One thing I still need to check is whether the judging runs on a background thread. If it does, release plus repaint would not cover it, and the figure would be misleading.